Importing position CSV files is slow. Each file today opens its own connection to the work database, gets staged in a table, and is then sorted there before the town tables are extracted. The import should avoid that overhead for files small enough to group in memory, and still give exactly the same POSITION rows, ids and per-town tables as before.

Right now the run calls loadPositionCsv with the database path for each file. Before that, createStagingTable makes POSITION_TMP, and afterwards getUniqueTable reopens the path and sorts the staged rows by town. Every opening has to re-read a schema that grows by a table every few towns. I want one Database that the run holds, with a transaction per file. I'm declaring loadPositionFile in this header. It takes that Database and a TownGroups, keeps a file's lines grouped by town while they fit the budget, and falls back to POSITION_TMP only for a file beyond it. That keeps the memory use bounded, so I don't switch every file to in-memory grouping.

The result has to tell the caller which path it took. It could be Skipped (a missing file the person chose to go on without), Memory or Staging. It also carries the GroupedSource, meaning the code and srcId, so the caller can run GroupedExtraction or getUniqueTable accordingly. The risk is divergence between the two paths. The staged extraction has to order rows within a town by fldID, which matches the line order of the memory path. A test should load the same file under a tiny and a large budget and compare POSITION and the town tables row by row, ids included. It should also check that a skipped file writes nothing.